A tab face drawn through the theme services with a clip rect never hands that clip to the renderer. The control narrows the canvas clip itself, so a renderer cannot tell that an edge is clipped and treat it as open. The clip should reach the renderer the way DrawElement's does, and the classic face should still be clipped to it.

Today RendererDrawFace always passes nullptr as the clip to the renderer's DrawElement overloads, and DrawFace takes no clip at all. So TNuvCustomTabControl::DrawTabFace, for a tab that is not turned, saves the canvas clip and intersects it whenever Clip differs from Face.Rect. The renderer then only sees the DC clip, never the rect. I want DrawFace to take an optional clip, defaulting to null, and forward it through every case in RendererDrawFace, including the default that uses Face.Details(). The classic path probably needs to intersect the DC clip itself. Once that holds, the tab control can drop its own clip save and just pass &Clip.

The test renderer records LastClip, but that pointer may refer to a temporary that is gone after the call. So I'll also keep a copy of the rect in an optional, LastClipRect. A test should check that DrawFace with a clip gives the button overload that same rect, and that a call with no clip gives none.